Today a script or the settings file is read with getline. A file holding NUL bytes, or one endless line, is taken as text: a NUL cuts a name or command short, and a huge line is buffered without bound. Such lines should be refused with a clear line-numbered error, and reading should stop there.

Right now read_script slurps the whole file into script_text and then splits it with getline. read_settings and run_script use getline directly. None of these looks at NUL bytes, and none caps line length, so a binary file or an endless stream reads on. I want one shared reader next to split_line. It pulls bytes straight from the stream's rdbuf with sbumpc, stops at '\n', and returns read, end or unusable, with the error filled in. It refuses a NUL or a line past `most` bytes as soon as it sees one, and leaves the rest of that line unread, so a file that never ends stops there. It is a three-way result rather than a bool because callers must tell a last line without '\n' (read, with eofbit set) from nothing left to read (end). A null rdbuf is treated as end.

The callers need changes. The files open in binary mode, read_script builds script_text line by line under a whole-file cap, and read_settings and run_script report the reader's error with the line number. A test should pin down these cases. A NUL anywhere in a line is refused. A line of exactly `most` bytes passes and one byte more fails. A final line without '\n' still counts as read. An empty stream gives end.